Generated levels currently let build cells, decorations and objects fall under the base's picture and under the HUD. A player can then be offered a tower spot hidden behind a panel or button, or see props drawn over the base sprite. That spot is unusable and looks broken. Every cell that touches the base's picture, or anything the HUD covers on any screen width the game is laid out for (at the camera's fit-to-width zoom), should be blocked, so nothing is built or placed there.

Right now blockedByRules rejects a cell for the mask's rows and listed cells, for being too close to the base point (the base radius) or to a place, and probably for road distance. None of these knows the real extent of the base sprite or where the HUD lands on the map. The base radius is a circle around a point, so it does not match a sprite whose hotspot is off-centre. The HUD is defined in screen space, so a fixed list of blocked cells would have to be rebuilt by hand for each screen size. So I want to keep a list of covered rectangles on the MissionPlan, filled once in planMission, and test each cell's pixel box against them with Box::overlaps. The overlap test is strict, so a cell that only touches an edge is not blocked.

For the base, the box sprite's hotspot-relative rectangle goes into the mask config, and I offset it by plan.base after mirroring. For the HUD I need a function that maps screen boxes onto the map. The zoom is the screen width over the map width, clamped to at least 1 and to at most max(zoom_max, 1). The view is centred, with the offsets clamped at 0. Each HUD box is anchored at a share of the screen width and of the map height (the screen's height is the map's height), shifted by its pixel box, then divided by the zoom and offset. I take the union over every configured screen width, because a cell hidden on any of them is bad.

Decorations and objects take free cells, so they should avoid these areas too, as long as they use the same blocked check. That still needs a look. A test should walk every plan and check that no buildable cell, decoration or object overlaps hudCover for any of the configured screens.